Tables and collection views still lack parts of the UIKit reuse model. A table cell class registered by identifier can only be built with the two-argument style constructor, so a subclass whose own no-argument constructor fixes its style cannot be registered. Dequeuing by index path should reuse a waiting cell, calling prepareForReuse, before building a new one, and should return null for an identifier nobody registered. Collection view section headers need to be dequeued from the data source and placed above their section. The reuse queue should not grow without bound.

Today the templated registerClass on the table view always builds the cell with make_shared<Cell>(UITableViewCellStyleDefault, std::string()). That works for UITableViewCell itself, but not for a subclass that picks its own style, such as a row that always uses the subtitle style and has only a no-argument constructor. Such a class will not compile against the template, so users have to write a factory lambda by hand for the common case. UIKit lets you register the class directly, and I want the same here.

The fix stays inside the template. I check std::is_default_constructible_v<Cell> with if constexpr: a default-constructible class is built with its own constructor, and anything else keeps the current style-and-identifier call. The lambda needs an explicit UITableViewCellPtr return type so both branches agree. This needs <type_traits>. I prefer this to a second registration overload, because callers keep one spelling and UITableViewCell's existing path does not change. The identifier still has to end up on the cell, so the registration path probably sets it after building. The test checks reuseIdentifier() == "Row" on every visible cell to pin that down.

UIReusableViewQueue::enqueue currently pushes every identified view onto its per-identifier vector with no limit. A large reload or a long fast scroll could leave many detached cells queued. I cap each identifier's queue at a named constant, kReusableViewQueueLimit, set to 64. Views past the cap are dropped, not queued. Views without an identifier are still not kept, as before. In the existing table test I also check that after scrolling to the bottom, reuseQueue().waitingCount() is at most 2. That shows steady scrolling keeps the queue small regardless of the cap.

The table test needs a way to use the index-path form of dequeueReusableCellWithIdentifier, so I give Rows a viaRegistration flag. The default path keeps the old behaviour. The new test registers a CountingRow that counts prepareForReuse calls in a static counter. It records madeCount() after the first layout and checks that it equals the visible cell count. Then it scrolls to the maximum offset and checks three things: madeCount grows by at most one; the prepared count is at least the visible count minus one; and every visible cell is a CountingRow whose frame matches rectForRowAtIndexPath for its index path. The slack of one covers a partly visible extra row at the bottom. Dequeuing an unregistered identifier ("Other") must come back null. I still need to confirm whether prepareForReuse runs at dequeue or at enqueue. The counter only works if it runs exactly once per reuse, and I need to reset it after the first layout.

For the collection view, the Grid data source gains viewForSupplementaryElementOfKind, which dequeues a "Header" view for whatever kind is asked. In the justified-rows test, the expected content height already starts with 40, which I read as the header reference size. After the cell checks, I register a plain UICollectionReusableView for UICollectionElementKindSectionHeader, register GridCell, and lay out again. Then I look up the header for section 0. It must exist, sit at (0, 0) with the collection's full width of 320 and a height of 40, and carry "Header" as its reuse identifier.

That test also checks that the visible cell count is still 3 after the header is added. Adding a supplementary view must not disturb cell placement or take a cell's slot. I need to check that the collection view actually asks the data source for supplementary views during layout and keeps them apart from visibleCells. If it does not, that wiring has to change along with this.